Screens other than the overlay itself, such as the mission screen through the game host, have no way to bring up the pause menu. Opening it should give the same result from every entry point. The resume button should show its normal "up" look, the save option should be offered only when the current game state allows it, and the popup should actually be shown.

Today the save-availability check sits at the end of `stepUnderPauseMenu`. That function stops the space track if it is playing, then builds a `PauseSaveContext` from the host's game-in-progress and deployed flags, the given state and the options menu's `returnState`. It passes the result of `isPauseSaveAvailable` to `pauseMenu->setSaveAvailable`. Nothing else can run that check without also stepping the screen underneath, so a new way into the menu would have to copy it. I will move the check into its own `offerSaveFor(state)` and have `stepUnderPauseMenu` call it, which keeps that path's behaviour. The helper reaches the menu through `PopupMenu::getInstance()` so it does not depend on a `pauseMenu` pointer being in scope.

Then `openPauseMenu(state)` resets the resume button's texture to `menu_popup/button_resume.png_UP`, so a hover or pressed look from an earlier visit does not linger. It runs the same save check and calls `StateManager::setShowingPopup(true)`. That needs the TextureManager include here. `Game` gains an `openPauseMenu` that forwards the current game state, and `GameMissions` now takes the `Game` so the mission screen can probably reach it. A test should open the menu from a mission, then assert that `shouldShowPopup()` is true and that the save offer matches the deployed state.